The object handed to every package command is called GameEnvironment, but it carries per-command state (file system, file reference counts, progress, backup) rather than a description of a game. Rename it across the package code so the name says what it is for, with no change in behaviour.

Today ScanMissionsFolder takes a GameEnvironment& and reads only two members from it. It uses fileSystem to forget cached listings and list the missions folder, and fileRefs to count each installed package's files. ApplyPackagePlan also passes progress and backup down to InstallPlan and DeinstallPlan, and the per-game wrappers read paths. So the struct is really the working context of one package command. Its name suggests a static description of a game, which is confusing beside GameDescription.

I'm doing a plain rename to PackageCommandContext instead of splitting the struct into separate parameters. The scan needs fewer members than install does, but keeping one bundle keeps every signature the same shape. The parameter becomes context everywhere. That means touching the scan header and source, the plan applier, the Zeus and Emperor wrappers, the Games header, the bench builder and the mission-scan test, and swapping the include for the new header. Other callers still need a look. No logic changes, so the existing scan test, which checks list order and reference counts, should pass unchanged.